The TCP and datagram engines each carry their own copy of the same socket plumbing: the notification message, the remote and local address and port fields, the buffer sizes and their setters, the receive buffer, the accept-data flag and in-receive guard, the remote host text, the local port lookup, and the handling of read and write notifications. The two copies can drift apart, and every fix has to be made twice. The datagram engine should use one shared implementation with the TCP engine. Its behaviour and its public properties must stay as they are today.

Today DatagramEngine derives straight from SocketEngine and keeps its own m_message. Its Reset sets both buffer sizes to 2048, clears the socket, the remote address and both ports, and sizes m_buffer to 2048 (returning 0 if that fails). It sets accept-data, clears in-receive and close-pending, and then clears m_dontRoute and m_useConnection. It also has its own versions of OnReadyToSend (which does nothing), SetInBufferSize and SetOutBufferSize (store the size, then set SO_RCVBUF or SO_SNDBUF when a socket is open), GetLocalPort, GetRemoteHost and HandleEvent. HandleEvent ignores notifications for any other socket. On FD_READ it runs ReceiveLoop(Read) under the m_inReceive guard when data is accepted, and on FD_WRITE it calls OnReadyToSend. TcpEngine has almost the same members and methods. That duplication is the whole problem.

I'll add a ChannelEngine between SocketEngine and both engines. It will own the message, buffer sizes, socket, addresses, ports, receive buffer, the flags, the remote host text, the ReceiveMode enum and a pure-virtual ReceiveLoop. It will also provide a HandleEvent for the read and write cases, which derived engines can extend. I could have factored only the helper functions into free functions and left the fields in each engine. That would still leave two copies of the state and two Resets to keep in step. Moving the state into a base class means one Reset to keep correct.

For the datagram side, Reset calls the base Reset first and keeps its early return of 0, so m_dontRoute and m_useConnection are still only set once the buffer allocation works. SetAcceptData keeps its rule of posting a read notification only when data is accepted and a socket is open. It now goes through the shared PostReadNotification. applyBufferSizes uses the shared Apply functions. The destructor still closes the socket but no longer frees m_buffer. I have to make sure the base destructor does that, or the buffer leaks.

There is one difference to keep. The datagram GetRemoteHost calls clearLastError and TCP's does not. So DatagramEngine keeps its own GetRemoteHost, which clears the error and then defers to the base. Since the base method is not virtual, this hides it rather than overriding it. That is fine for calls through a DatagramEngine, but I should check that nothing calls it through a ChannelEngine pointer. GetLocalPort was const here but not in TcpEngine. The shared one is const, which suits both.

Other things need to change as well. The datagram header has to switch its base class and drop the fields and declarations that now come from the base. Its own ReceiveMode should probably be removed in favour of the inherited one, so ReceiveLoop still overrides the pure virtual. Any code that uses DatagramEngine::ReceiveMode needs a look. TcpEngine moves to the same base in the same step. I must also make sure no derived HandleEvent is lost. The datagram engine now relies entirely on the base version, and I believe it handled only read and write.

Tests should pin down the defaults after Reset: both buffer sizes are 2048, there is no socket, ports are 0, accept-data is 1, and dont-route and use-connection are off. They should check that SetInBufferSize and SetOutBufferSize return 0 and store the value when there is no socket. GetRemoteHost should return empty text when there is no remote address and should clear the last error on the datagram engine. HandleEvent should ignore a foreign socket handle and should not start a second receive loop while one is already running. Turning accept-data back on with an open socket should lead to a read being delivered on the next message turn.